Two fuzz harnesses each keep a private, nearly identical copy of the same class that reads fuzz bytes as small values and texts. The copies already differ: one caps texts at 80 characters and lacks a 64-bit reader. They should share one reader so they cannot drift, and each should read its input exactly as it does today.

This harness defines its own `Input` class. It has `byte`, `small`, `i32` and `i64`, and an uncapped `text()` that reads up to the next zero byte and then consumes it. The other harness has the same class without `i64`, and its `text()` stops at 80 characters. It only consumes the next byte when that byte is a zero. I want a single `FuzzInput` in the shared fuzz header, which already holds common helpers such as `FuzzContext`. It gets a `text(size_t maxLength = std::string::npos)`, so the cap becomes a parameter instead of a second class. A type alias `using Input = FuzzInput` keeps every call site in this harness unchanged. I prefer that to renaming each use.

The edge case is the terminator. Here the old loop only stops early on a zero byte, so "consume if not at end" and "consume if the byte is zero" behave the same when there is no cap. With a cap, the unified check stops a truncated text from swallowing a real byte. The other harness must now call `text(80)` explicitly, and the header needs `<string>`. A test should confirm that both targets build and that a given byte stream still produces the same sequence of values and texts as before in each harness.